Drawing numbers on the canvas repeats work for every number. Each new number is looked up twice in the table of noted numbers, and the turned-or-plain transform is rebuilt for every glyph. Frames draw many numbers, so this costs time. The output must stay exactly the same.

In noteNumber, when the pen is solid, I call notedSlot(place) to check for known marks. On a miss, noteNewNumber runs and I call notedSlot(place) a second time to fill the slot. I plan to keep a pointer to the slot from the first lookup and fill it afterwards. That only holds if noteNewNumber leaves the table as it is. I still need to check that nothing it calls rehashes or clears the table. forgetNotedNumbers already runs before the lookup. Testing whether the pointer is set also replaces the second penSolid test.

In glyphStamp, each glyph rebuilds turned ? quarterTurn() : QTransform(). noteNewNumber already holds a transform that it passes to stampFor. I will pass that transform into glyphStamp, which changes its declaration. First I have to confirm that the caller's transform equals the one glyphStamp builds today, or the glyph pixels will shift. A test should draw the same number twice, plain and turned, and compare the marks and stamp pixels with what is drawn now.